The ad canvas panel can leave the user stuck. If the page inside it navigates to another site, nothing on screen closes the panel, and an adnet://closecanvas sent by any page other than the canvas page is ignored. A canvas page that arrives very slowly or never finishes keeps the spinner up with no end. Separately, a canvas page can launch a tel: link through the bridge without the user asking. Wanted: any page can close the panel, a visible close button once the page leaves the canvas host, a time limit on the first load, no tel: launches from the bridge, and a log line giving the reason whenever the panel closes.

Today `AdNetCanvasWebView::mayLaunch` accepts http, https, itms, tel and mailto, so `adnet://launch?url=tel%3A...` from the page dials straight away. Bridge commands are honoured only while the canvas page itself is shown. The current test checks that after `go()` to another path both the launch and the closecanvas are ignored and the host sees only "will". `dismiss()` takes no argument and logs nothing. The only guard on the first load is the request's own `kCanvasTimeout`.

That leaves three gaps. A page that has moved elsewhere cannot close itself, and the user has no control to do it either. A page that trickles in bytes keeps resetting the connection's idle time-out, so the spinner can stay forever. And the bridge is driven by page script, not by a tap, so a tel: launch there is not something the user asked for. The other changes route phone links through `AdNetURLOpener::openURLForUser`, with a confirmation on 2.x, and the bridge has no way to prove a user gesture. So tel simply leaves the allowed schemes, and mailto and itms stay.

For closing, I relax the rule only for closecanvas. Launch still requires the canvas page, but closing is harmless from any page, so I let it through. The close button keys on the host, not the page. `isOnCanvasHost` compares scheme, host and port with `canvasPageURL()`. A different path on the same host gets no button, because such a page is still ours and can send closecanvas. Once the host differs, a button goes in the top right of the panel. For the first load I add a timer of our own, `kFirstLoadLimit`, scheduled in `startLoadingCanvas` through a weak pointer. That works whatever the connection is doing, which the time-out cannot.

There are edge cases. If `startLoadingCanvas` runs again, I invalidate the old timer first. `dismiss` now takes a reason, logs "canvas closed: " plus that reason, and kills the timer, so a close by the bridge or the button cannot be followed by a late timer close. In `firstLoadTookTooLong` I return early if `initialLoad_` is already false. Otherwise I clear it before `stopLoading()`, because the stopped load may report a failure that would take the silent-failure path and dismiss a second time. I hold `self` across the call, as `dismiss` already does, since the dismiss action may release the view. `updateCloseButton` removes the button when the page comes back to the canvas host. It probably needs calling on every finished navigation, which I still need to wire and check.

The fixture needs a way to hold the canvas response. An atomic `holdCanvas` flag with a short sleep loop in the handler does this. The first-load test lowers `RunLoop::main().settleLimit()` so `advance` does not block on the held page. It restores the limit and clears the flag before the end so the server thread can finish.

The tests pin down several things. The tel case in the launch table now opens nothing. On another page of the same host there is no close button, launch is ignored, and closecanvas logs exactly "canvas closed: closecanvas". The host then sees "will" and "did", and the panel is gone after `advance(1)`. When the page is away from the host, the button frame is Rect(288, 4, 28, 28). A tap at its converted centre logs "canvas closed: close button" and leaves only the app's own window. A load held just under the limit is still initial with nothing logged. After 1.5 more seconds it logs "canvas closed: the canvas page did not load in time", then closes with will/did.